Opening the deck in date or journal order for the first time on a file waits for that order's index to be built. With a large library this is a noticeable stall before the first cards appear. The first page should answer right away, with the index built afterwards.

Right now readRanges calls ensureIndex at the top of every page read, so the first page of each order pays for building the index before it returns. The old comment puts that at about a third of a second at 100,000 papers. I want the first page read without the index and the index built after it. Since the database thread runs jobs in order, queuing a separate job right after the page's job in getCardPageAfter and getCardPageBefore gives that ordering. Nothing awaits the index job. ensureIndex is still run on every page read, and later calls are probably cheap no-ops, but I should check that.

The benchmark in this file times the first page as "with the index made", so it has to change. It should time the page alone, then await a database() call that queues behind the index, and report the index time separately.